Two processes run by the same user can fail to find each other when they start from login sessions with different XDG_RUNTIME_DIR values. Each process then places its rendezvous folder under its own session's runtime folder. The default rendezvous folder should depend only on the user. Tests still need a way to isolate themselves, and that setting must be an absolute path.

Right now OpenRendezvousFolder prefers "$XDG_RUNTIME_DIR/zevwefta-ecal" whenever IsUsableRuntimeDirectory accepts that variable. Otherwise it falls back to "/tmp/zevwefta-ecal-<uid>". Because the runtime folder belongs to the login, not the user, one user's processes can split across sessions. I am dropping the XDG branch and always defaulting to the per-uid folder in /tmp. A dedicated variable, ZEV_ECAL_RENDEZVOUS_DIR, will name an explicit folder. A relative value for it should make Initialize fail with an error that names the variable, not quietly fall back. The existing owner, permission and directory checks still apply to either folder.

The test helper FScopedRuntimeDirectory currently isolates tests by setting XDG_RUNTIME_DIR. It now has to save, set and restore the new variable instead, pointing it at GetRendezvousFolder(), which becomes Path + "/rendezvous". That folder is not created before Initialize, so the middleware creates it. The other fixtures that set XDG_RUNTIME_DIR directly also switch variables. The tests should pin down several things. With no override and XDG_RUNTIME_DIR pointing at a temporary folder, the per-uid folder is used with mode 0700, and nothing appears under that temporary folder. A relative override is refused. A peer process started with a different XDG_RUNTIME_DIR is still found.